Several buttons in the main window do nothing when clicked: start, stop, save and restore-defaults. Choosing a different engine type does not refresh the voice list, and choosing a different audio encoding does not refresh the compression levels. At start-up the option lists are never filled before the saved settings are applied. Closing the window while a synthesis is still running does not stop that run. The wanted outcome is a window whose controls all work: users can synthesise, stop playback, save the voice and reset options, and closing mid-run ends it cleanly before the engine is shut down.

At present, wire_events connects only clear, paste and import_txt to the text panel. on_created passes the engine's initialise a callback that just calls update_count. on_close_query ends the session and finalises the engine without regard to a run in progress. The window modules hold a run, an option_lists module and a voices module, so the missing behaviour mostly needs to be connected. Start goes to run.start(). Stop calls AudioPlayer::stop_all(), which signals every player and returns without waiting. Save hands m_state.audio_buffer and the dialog control to AudioExport::save_voice. Defaults calls option_lists.restore_defaults().

For the two combo boxes I connect QComboBox::activated and not currentIndexChanged. Code that sets a selection programmatically, such as loading settings or restoring defaults, probably rebuilds the dependent list itself. Reacting to every index change would rebuild it twice, or in the middle of a restore. activated fires only when the user picks an item, and I leave a short comment saying so. At start-up the engine's ready callback now calls option_lists.fill(load_settings). The lists are filled first and the saved-settings load with its count refresh runs after that. I need to confirm that fill calls its continuation synchronously, because it captures load_settings by reference from on_created's frame.

On close, run.abandon() has to come before end_session. A run still polling for audio must stop first, so the session it opened is ended once, here, and not again by a late timer tick after finalise. I also add a synthesis_run() accessor so tests can drive a run. Tests should check that closing during a run ends the session exactly once, and that setting a combo index in code does not rebuild its dependent list.